The test hooks interface offers a scripted mode, a choice of callback thread, injected messages, disconnects and force-offline, and capture of sent messages. These paths let tests skip the real relay. Tests should exercise the real relay path, so these hooks should go. The narrow hooks that remain are enough.

Today `Hooks` offers `setScripted`, which makes the engine settle operations locally and never reach the relay. It offers `setCallbackThread`, which can run callbacks inside the causing call and not on the SDK thread. It can fake incoming messages, disconnects and force-offline, and `takeSentMessages` hands back messages exactly as the caller passed them. Its own comment admits the relay would stamp the true sender. So these paths test behaviour the real relay doesn't have, and I drop them from the interface. That leaves failure arming, device lists, member events, remote frames, role and reset.

On the engine side, `start` loses its scripted lambda and only branches on an armed failure versus the relay. `m_scripted`, `m_callerThread` and `m_sent` go away. `runCallback` probably should always post to the SDK thread. The sound-reading helper apparently moves out of the testing header, and callers include the new header instead. Other test callers of the removed hooks need a search. A test should check that an armed failure still comes back through a callback on the SDK thread, and that real relay round-trips deliver messages with the true sender.